Test programs leave files behind in the shared temporary directory. Their death-test children die before they can clean up, and helper programs started by tests write there too. Everything a test run writes should go into one folder per run, and that folder should be removed when the program exits.

Today the header only offers makeTemporaryDirectory, which makes a fresh mkdtemp folder under the system temporary directory for each caller, plus SettingsFolder. Nothing groups a whole run. A death-test child reruns the test from its start and is killed before any cleanup. Other programs a test launches write wherever TMPDIR points. Both leak. Tracking every single folder cannot catch files from children that die. So I want one root per test program, made in main before any test runs. I export it through TMPDIR and a KB_TEST_TEMP_ROOT variable, so that whatever later asks temp_directory_path, including children, lands inside it.

The edge cases are about ownership. A process that inherits KB_TEST_TEMP_ROOT naming an existing folder reuses it and must not delete it. A forked fast death test runs the same atexit handlers, so removal has to check the pid of the process that made the root. The atexit registration has to happen early so it runs after later statics are destroyed. A failed removal should be reported, not thrown. Each test main will need to call this, which still needs a look. Tests should pin down three things: a second call returns the same folder, a child given the variable reuses the folder without removing it, and the folder is gone after a normal exit.